The fake USB board used in tests only ever sends well-formed replies. Its read reply always claims exactly as many data bytes as were asked for, and no reply ever comes back short. That means we cannot test how the USB link handles a board that answers with a wrong count or a truncated reply. The fake should be able to misbehave in both ways on demand.

Today FakeUsbBoard::Command answers a read command (four bytes, starting 0x11) with replyCode, then command[3] as the count, then command[3] copies of the addressed register. A write command gets just replyCode. There is no way to make the count byte disagree with what was asked, and no way to shorten a reply. So the link's checks on reply length and count are probably unreachable from tests.

I'll add two knobs to the board struct. The first is readGives, where a negative value keeps today's behaviour of echoing the asked count, and any other value goes into byte 1. The second is repliesCut, which drops the last byte of any non-empty reply after it is built. The data bytes still follow command[3], so a mismatched count really does disagree with the payload.

The empty check matters because an unrecognised command leaves the reply empty. Cutting applies to write replies too, which leaves them empty, and tests should cover that case.

Tests should pin down three things: a read where the claimed count differs from the asked count, a cut read reply, and a cut write reply. Each should lead to the link's error path rather than garbage data.